When a material can't be built, the warning log is no help. The cause may be a shader that fails to compile, a missing material definition file, or a material whose program has no shaders defined. The shader, program and material layers are each asked again on every request, so each could report the same failure, and report it again every frame. What's wanted is exactly one warning line per failure. It should be given by the layer that knows the reason, name the file involved and say why. That way, a broken material is easy to track down and doesn't flood the log.

The stores ask their makers again at every request, so a failure isn't remembered as a failure. Every `get` on a missing material or program walks down through the material, program and shader layers again. If each layer warns about what it sees, one broken shader file turns into several lines of "can't make material", "can't make program" and "can't compile shader". Those lines then repeat on every request, and only the bottom one says why.

The fix I want is for the failure to be told once, where the reason is known, and for the upper layers to pass the null back without adding their own line. One option the code suggests is to have the stores cache failures. But the stores are designed to ask again, so the single report probably has to be kept per file or name at the point where the warning is issued. That makes the suppression outlive one store. A test that reuses a file name seen earlier in the same run could therefore see nothing. The maker tests copy their data into a fresh temporary folder for this reason, and the facade test writes its files into its own `TempDir` as well.

The facade test should cover the three ways a material fails. The first is "glass", whose program "see" points to a shader with a syntax error. The second is "gone.matdef", a definition file that doesn't exist, which is asked of the material store directly. The third is "plain", for whose program no shaders are defined, so `addMaterial` refuses it. Each case is requested twice under an `ErrorCapture`. The test checks that the text starts with "WARNING: " and the expected message, and that its only newline is the last character. For the compile failure I can only pin the prefix up to "0:1(", because the rest is the driver's wording. I also need `<utility>` for `std::pair`.